The password dialog shows the database's name above the password field. A long path either overflows the label or gets cut off, so the user can't tell which database is asking for a password. Long names should fit the label with both the start and the file name still readable, and the full name should still be available to the user.

Right now ShowPasswordDialog reaches into the dialog and sets lbName's text straight to the Latin-1 conversion of Name. Nothing looks at how wide the label is, so a deep path gets clipped or stretches the label. I'll add a SetName member on TORQPassDialog, declared in its header, so the dialog owns how its label is filled. It elides with the label's own font metrics and Qt::ElideMiddle at lbName's width. I chose middle elision over the default right elision because the folder at the start and the file name at the end are the parts that identify the database. The whole name goes in the tooltip only when the text was actually shortened. When the name fits, the tooltip is cleared.

One edge case is timing. The label's width is read before the dialog is shown and laid out, so it may not be the final width yet. I should check that lbName has a settled size at that point. A test should check two things. A short name shows unchanged with no tooltip. A long name keeps its first and last characters around an ellipsis, and the full name is the tooltip.